When a layer's bottom depth is edited in the log-layer editor, the entered start depth is checked and written back even though that field is read-only. The stored start depth should be what counts. It should be used for validating the bottom and kept unchanged when the layer is saved.

Right now leaveField in CEditChenDialogModel rejects the bottom if fields.bottom is below fields.top, or above the next layer's bottom. When it accepts, it copies fields.top into the saved DiChengOne. The top field is read-only, so whatever the form carries there should not override the layer's real start. If the form's value is stale or zero, the range check judges the bottom against the wrong start, and the save may quietly change the layer's top. I'll read log[s].top once and compare against that. I'll also stop assigning l.top, so the copy of log[s] keeps its stored start.

The same flaw exists in CEditZhuDialogModel's checkBottom and leaveBottom, so I'll give them the same treatment. The LayerFields comment on top should say the stored value is kept. A test should set a fields.top that differs from the stored one. It should check that the bottom is validated against the stored top, that an out-of-range bottom still gives kBottomRangeMessage, and that the saved top stays unchanged.